After a long session, around a day of play, the frame delta from the timer manager goes coarse. 16 ms frames read as about 15.6 or 23.4 ms, so motion and timing jitter. The delta should stay accurate to well under a millisecond however long the game runs, with both the performance counter and the millisecond clock.

Today Timer::GetTime returns seconds as a float, and TimerManager::Update takes the delta as frameTimer->GetTime() minus the stored float lastTime. At 86400 s a float only resolves about 7.8 ms, so subtracting two such readings quantizes every frame delta. Both clock paths do the real work in double: the counter divides int64 ticks by the frequency, and the millisecond path scales an unsigned elapsed count by 0.001. The precision is lost only in the final cast to float. So I want a double-returning GetTimeExact and to keep GetTime as a float wrapper over it, since the engine and game read float time. Update will keep a private double last time, take the difference in double and only then narrow it to delta. The public float lastTime stays updated because other systems probably read it.

The test should run both clock sources, step the fake clock ahead a day, take one Update to settle, then check several 16 ms frames come out within 1e-5 of 0.016. That pins the failure the float difference produced.